Loading, clearing or deleting an input evaluator whose triggers carry very many bindings takes far too long. One trigger with tens of thousands of key, joystick and mouse translators, or tens of thousands of small triggers, makes teardown and clearing crawl, and the time grows much faster than the number of bindings. Large or generated input configurations should load, clear and be destroyed in roughly linear time, so that a big binding file does not stall the program. Behaviour must not otherwise change: each translator still leaves its trigger's list and its evaluator's list when it goes away.

Today every translator destructor unhooks itself with std::list::remove. Translator::~Translator calls trigger->translators.remove(this). Each subclass destructor, such as KeyTranslator or JoyAxisTranslator, also calls remove on the matching evaluator list when evaluator() returns an owner. remove always walks the whole list, because it erases every match and not only the first. When a trigger's translators are deleted one after another, each deletion scans the full remaining trigger list and the whole evaluator list. That makes clearing a trigger, or destroying an evaluator, quadratic in the number of bindings.

A translator stands at most once in each list, so there is nothing to gain by scanning past the first match. I'll add a small helper in the anonymous namespace, unlist. It uses std::find and erases the element it finds, and does nothing if the pointer is missing. That keeps the current tolerance for a translator that is not listed. Since translators are usually deleted in list order, the trigger's own list finds its element at or near the front, so that search becomes cheap. The evaluator lists still need a search, but it stops at the element instead of running to the end. I could give each translator a stored iterator into each list, which would be constant time. That would mean new members and more bookkeeping in every constructor, clone path and reader, so the find-based version is the smaller change. The helper is a template on the element type. In ~Translator I cast this explicitly to Translator* so the deduced type matches std::list<Translator*> exactly. The subclass calls pass this as is. The helper needs <algorithm>.

Edge cases: the helper assumes a translator is never listed twice. remove used to quietly clear duplicates; find will leave any extras behind. I believe the code that adds translators keeps the single-entry rule, but it still needs a look. The null-owner guard in the subclass destructors stays as it is. Similar quadratic teardown probably exists in other owning trees, such as Component children; xml::Node children are already detached before they are deleted. Component should detach each child before deleting it instead of having each one search the parent list. The Node tree should also avoid deep recursion.

A test should build one trigger with many bindings of four kinds, plus many small triggers. It should check the total translator count across the evaluator lists, and that clearTranslators on the big trigger leaves only the other triggers' key translators. It should also clone the evaluator and check that all resources are present. Finally it should bound the time for loading, clearing, cloning and destruction so that quadratic behaviour fails the test.